The text search preferences record names its two fixed string fields `SearchText` and `ReplaceText`. Those names are easily confused with the in-memory working copies of the same strings that the search session and options dialog need. The stored fields need names that clearly mark them as the record's byte fields. Their offsets must not move, because the record is stored byte for byte.

`TextSearchPrefsLayout` describes the stored record by byte offset. `SearchText` sits at 0 and `ReplaceText` at 51, and a static_assert requires the replace field to follow the search field by exactly `TextFieldSize`. I am about to add session code that copies these fields into its own `searchText` and `replaceText` buffers, plus an options dialog that calls them "search string". Having layout offsets and session buffers share names would make lines like copying `T::SearchText` into `textSession.searchText` read ambiguously. So I rename the offsets to `SearchString` and `ReplaceString`. I leave the session buffers alone, since they really are text. The values stay 0 and 51, and the adjacency assert is only renamed.

`resetTextSearchPrefs` and the prefs tests use the old names and have to follow. Any other users still need a look. The tests should keep pinning the same things. Reset clears only the first byte of each string, so bytes like `SearchString + 1` and `ReplaceString + 50` keep their fill. Applying the defaults still leaves the search string's first byte zero.